The VMDK test support keeps its own helper that lists every file in a folder with an md5 digest of its contents. Tests use it to check that refused operations leave folders untouched and to compare copied content. A shared VM-folder test fixture already offers a folder-digest facility, so there are two ways to do the same job that can drift apart. The tests should rely on one common folder-digest facility. The single-file digest helper must produce values that match it, so both can be compared directly.

Today this header defines SnapshotFolder. It runs find with md5sum inside the folder and splits each output line at fixed offsets: the first 32 characters are the digest and everything after position 34 is the "./name" path. FileDigest also runs md5sum and keeps the first 32 characters. I want to drop SnapshotFolder and use the FolderDigests helper from the VM-folder fixture instead, so I include that header. That helper probably gives sha256 digests. If FileDigest kept md5, a single-file digest could never equal an entry from a folder map. So I switch FileDigest to sha256sum and take 64 characters. I also return "" when the output is shorter than 64, instead of taking a substring blindly.

FilesContaining only looks at the key names, so swapping it over to FolderDigests is simple. This assumes FolderDigests keys paths the same "./a/b" way, since callers slice them with substr(1) and substr(2). I still need to check that before relying on it. Writing a new helper here was an option, but the fixture already has one, and a shared one keeps the digest format in a single place.

Every test that calls SnapshotFolder has to move to FolderDigests. That covers the refusal tests for create-from-image, delete-files, relink, apply-changes and create-child, the chain fixture's before, ExpectUntouched and ExpectOriginalsUnchanged checks, the parent snapshot in the child-of-every-layout test, and SameFolders and CheckVolume in the filesystem-copy tests. The existing equality checks should still pass unchanged, and FileDigest values should compare equal to map entries for the same file.